Tick labels on the chart axes can be printed over axis titles and marker labels, and marker labels can end up outside the frame. The chart's layout code cannot know how much room a printed text takes, so it cannot keep texts apart. It needs that.

The DrawingSurface interface lets the chart set a text position, colour and boldness and then Print. It has no way to ask how large the printed text will be or how far a line steps down. So ChartDrawing has no measure of its own text. It cannot check whether a tick label such as "2450" collides with a bold axis title or a marker label, or whether a label near the frame edge spills past it. Guessing widths from character counts in the drawing code would be wrong for a real font, and for bold text. The surface that renders is the only place that knows. I will add two pure virtual queries. One returns a pixel box measured from the text position, with x to the right and y downwards. The other returns the line height, which is the step Print moves down.

The box may be the whole line rather than the tight ink. That lets a simple surface answer loosely. The Qt surface, the recording test surface and any other implementer must gain both overrides. The recording surface should then store each print's box in world units and its boldness, so overlap tests can run. One Qt test should print a bold and a plain text and check that the box is within about a pixel of the painted ink on every side. Drawing tests should check that tick labels avoid titles and marker labels, and that markers stay inside the frame.